The instance-lock source file has no copyright or licence header, unlike what the project now wants for every file. Its constructor also spells out the same Japanese lock-failure message twice in separate throw statements, so the two copies could drift apart. Give the file a licence notice and make both failure paths share a single message.

The InstanceLock constructor opens the per-name lock file and then tries a non-blocking exclusive flock. Two paths throw a generic Exception with the literal "多重起動防止機能のエラー" and code 0. One is a failed open. The other is a failed flock whose errno is not EWOULDBLOCK. The EWOULDBLOCK case throws StartError AlreadyRunning with its own text, and that stays as it is. I'll hoist the repeated literal into a constant inside an anonymous namespace within tovi::dx. That keeps it private to this translation unit, which is how the font, device and sound sources are handled at the same time, so the files stay consistent. A shared header of messages isn't worth it for strings used in a single file.

I'll also add the SPDX copyright and GPL-3.0-or-later header at the top, matching the other files. Behaviour must not change. The thrown text and code 0 stay identical, and fd_ is still closed and reset to -1 before the throw. A test could check that a second lock on the same name throws AlreadyRunning. It could also check that an unopenable path throws Exception carrying the same message as before.